The Shift-JIS to UTF-8 conversion has two ports, and each keeps its own private copy of the raw byte fallback used when a text is too long to convert. The copies have already drifted: only one guards against a non-positive destination size. Both ports should share one fallback so that overlong input comes out byte-for-byte the same on each.

In this file, win_sjis_to_utf8 hands the text to MultiByteToWideChar with code page 932 and a 1024-unit wide buffer. When that call returns zero or less, the function falls back to a file-local fallback_copy. That helper copies bytes until it has written dstSize - 1 of them or reaches a NUL, then terminates the buffer and returns the count. The iconv-based port defines the same helper with an extra dstSize <= 0 check. Two near-identical definitions invite further drift. The fallback is the behaviour a caller sees for overlong text, so it should have a single definition that both ports use.

I am moving the helper into a shared codepage_fallback header as codepage_fallback_copy, keeping the stricter version that includes the size guard. Here the guard is redundant, because the function already returns early when dstSize <= 0, but it costs nothing. I also wrap the long call line. The header must be included in both ports, and their old local definitions deleted. A test should feed each port a text too long for the 1024-unit intermediate and check the result: no more than dstSize - 1 raw bytes, a terminating NUL, and the byte count as the return value. The two ports should give the same result.